Turning an index into bytes from Python can loop again and again while other threads keep adding to the index. Today `write_into` fills a buffer only when the file is exactly its size, so any growth forces another attempt. Any buffer large enough to hold the file should be accepted, with the bytes placed at its start. The graph-file test should check this.

Right now `write_into` on both `ApproxIndex` and `FlatIndex` writes through `FittingSink`, and the buffer is trusted only when `filled()` holds, meaning the bytes offered equal the buffer's length. The Python `bytes_of` loop measures the file, allocates a bytes object of that size, and writes again under one lock hold. If the size changed in between, it starts over at the new exact size, so an index under steady insertion can keep missing. I am relaxing the contract so that any buffer with size() no larger than it holds the file in its first size() bytes. With that, `filled()` can go. `bytes_of` can then allocate extra room (a quarter more) after the first miss and trim the object with `_PyBytes_Resize`. Requiring an exact fit was the simpler rule, but it is what allows the retries to keep missing.

The graph test currently tries a buffer one byte too large but checks only the size returned for it, and it does a separate exact-size check. It should go through sizes zero, 95, one short, exact and seven over. It should expect the file's size back every time, and whenever the buffer is big enough it should compare the leading bytes. The flat test also checks that the tail of the buffer is left as it was.